When the readings table cannot be opened, taking meter readings must fail cleanly. The user should see one critical "打开表错误！" box with an Ok button. No half-open dataset should be left behind, and a new reading must not start afterwards.

The existing cases for TakeMeterEntry cover opening the rows of a reading date, stored rows outside them, correcting, and starting while typing. None covers OpenReadings failing. Alongside this I am making counterEntered rethrow a DatabaseError that names its cause and report other database failures itself. Without a pinned case, the opening path could drift toward a different message, a doubled box, or a dataset left active that start() then builds on.

The simplest way to make opening fail against a real database is to rename TakeMeter to TakeMeterOld inside the ReadingFixture before building the entry. Then the query has no table, which is more honest than stubbing. The test should check four things: OpenReadings returns false, the recorder holds exactly the single summary "出错提示|打开表错误！|critical|Ok", adoTakeMeter is not active, and start() refuses. Probably OpenReadings needs to close the dataset on failure if it does not already; that still needs a look.